A change log today holds records of a single change type, and every record goes through one recorder. In the shared state, the address book's revertible changes and other records need to share one log. They should be kept in a single recording order within one scope, so reverting newest-first interleaves them correctly. Small records should not pay for the size of the largest one.

ChangeLog<C> currently appends only through push(C&&). The only recorder it hands out is Recorder<C>, which forwards a whole C into push. If C becomes a std::variant, a RevertibleRef<AddressBook> still needs a Recorder of its own change type, ChangeOf<AddressBook>, and not of the variant. Other code also wants to append its own alternative directly. Building a full variant and moving it through push would make each small alternative pay the size of the largest one. So I add a templated emplace<A>(args...) that builds the alternative in place with std::in_place_type<A>. It mirrors push exactly: it calls check(), sets poisoned_ and rethrows if the append throws, and then updates scope_.set_size.

I also add recorder_of<A>(), which returns a Recorder<A> over the same scope_. Its lambda calls log->template emplace<A>. I keep this separate rather than changing recorder(), because recorder() stays right for non-variant logs. In the shared state, the address book's log becomes a BookLog. Its RevertibleRef now uses recorder_of<ChangeOf<AddressBook>>, and the log itself is passed into SharedStateCtx. A test should mix handle-recorded changes with an in-place alternative in one log. It should check the size, the newest-first drain order, that the book is fully restored, and that the log ends empty.